The lane games (lane dodge and wave shooter) repaint their whole view on every frame and every tick, even though a tick only moves a few things from one cell to the next. A move likewise repaints more than it needs to. Only the cells whose look changed, and the lives/hit-point pills when they change, should be repainted. The picture after many partial repaints must still match one whole repaint.

Today the lane grid helper only gives geometry: `column`, `cell` and `laneAt`. Each view repaints the whole widget through `update()` or its per-tick report, with nothing to tell it which cells a step touched. I want both games to describe each cell's look as one value per cell, taken row after row from the top and left to right within a row. A grid can then diff two such snapshots and turn the cells that differ into a `QRegion`. I add `cellAt(index)` to map that flat index to a cell, `changedCells` to build the region from the differing entries, and `paintCells` to paint, for each cell that is non-empty and that the exposed region reaches, the rectangle and look of that cell.

I make these templates on the look type so both views can use their own `Shown` enum. `changedCells` compares only up to the shorter vector's length, so a size mismatch cannot index past the end. The views must build their snapshots before and after `step()`, add the pill band when lives or hp change, and hand the region to their per-tick report. A test should filter paint events on both games. It should check that frames between ticks paint nothing, that a tick paints only the changed cells, and that the result equals a full repaint.